The best-sites search should treat a mobile track the same however its longitudes are written. Over a map that straddles Greenwich, a track written in 0..360 form (359.62 .. 359.98, then 0.00 .. 0.40) should give the same result as the same track written the ordinary way (-0.38 .. 0.40). In both cases every position should be worked through, no notice should be raised, and the coverage counts and painted percentage map should match within a grazing link or two. Tracks exported by some tools use 0..360, and a search near the prime meridian should not quietly drop half the track or place it off the map.

The best-sites wiring tests already cover one wrap case. On a map across the antimeridian, a track east of 180 must give what its copy west of 180 gives. That test checks that counts differ by at most one per cell, that at most one cell in a hundred differs at all, and that no more painted pixels differ than those cells' comb squares hold. It also checks that the mobile unit is put back where it stood. Greenwich is the other seam. A longitude written 359.9 is the same place as -0.1, but a map centred on 0 runs from a little below 0 to a little above it. A naive grid-column calculation would put 359.9 far off the map to the east, and those positions would count as outside or be skipped.

The grid change in the other files makes ElevationAt place every copy of a longitude, plus or minus 360, alike. It also keeps longitudes within 180 of the centre bit-exact. The drawing tests do the same for tracks on picture windows. Here I want the end-to-end search pinned down, because it takes a track file, steps the mobile unit through each position, and accumulates per-cell counts. Any place that compares a position against the map's corners without bringing it near the map's centre would break the 0..360 track.

I am building the test on the same fixture as the antimeridian one. It uses rendertest::BuildGreenwichTestMap centred at 0.0, 45.5, and I set the window's geo from gMapCorners. I place unit 1 at the map centre on the ground, and set gCombSize to 4 with the coverage direction and selection-only flags cleared. For each form of the track I write it with rendertest::TrackAcrossGreenwich and clear the picture to white. I then run BestSites with the keep question suppressed once and capture the counts and the image.

Each run must report ok, 40 positions, 40 evaluated, an empty notice, and nothing shown. The check that all 40 are evaluated is the one that catches positions at 359.x being dropped as off-map. I also require more than two distinct count values in the ordinary run. Without that, an all-zero or all-full map would make the equality checks pass trivially.

The tolerances mirror the antimeridian test and for the same reason. The grid column for a position written 359.62 is found through a single-precision longitude near 360, which is about a metre off. A link that just grazes a hill can flip in a few cells, so I allow a difference of at most one per cell and at most one percent of cells differing. Pixel differences are bounded by the differing cells times gCombSize squared. Demanding exact equality would make the test flaky on terrain, not more correct.

I also check that gUnits(2) is restored after the search, as the existing test does with its 5.10 longitude. A search that leaves the mobile parked at the last track position would corrupt later work. The header comment gains a mention of the Greenwich case. If this test fails, I would next look at where BestSites reads track longitudes and compares them to the corners, which probably needs the same bring-near-the-centre rule the grid now uses.